Secondary-coloured text and icons, such as the stat tile's title and symbol, keep the colour they got at construction. After a palette or light/dark switch they stay in the old shade and can become hard to read. They should follow the current palette the way everything else does.

StatTile computes Style::secondaryText(this) once in its constructor and passes the resulting colour to Icons::apply for the symbol and to Style::setForeground for the title. Both receive a fixed QColor, so when the palette changes later nothing re-resolves it, and the tile keeps the stale shade. The same pattern appears in EmptyState, BookingDetail, CommandPalette, EventTypeEditor and the sign-in panel, so this is a shared fix rather than a tile-only one.

Instead of hooking a palette-change handler into each widget, I want these helpers to take the tone itself, Style::secondaryText, so they can look up the colour against the widget whenever needed. Icons::apply and Style::setForeground probably need overloads that accept a Style::Tone and re-apply on palette change; that needs checking across the project. Widgets that set a raw palette colour, like the palette divider, need their own follow mechanism. A test should switch the application palette after a StatTile is built and check that the title's foreground, and ideally the icon, now uses the new secondary colour.